In the entry editor, the plugin UID field and the two description fields treat the usual editing shortcuts as typed characters, so select all, copy, cut, paste, undo, redo and delete-a-word are unreliable or do nothing there. Enter held with Ctrl, Shift or Alt can also slip a line break into a description. These fields should accept every editing key a normal text field does. A paste into the UID should go through only if the field then holds at most five hexadecimal digits, and otherwise change nothing. A description should keep a pasted line break but never take one from Enter.

FilterTypedCharacter passes every key event that carries text, other than Tab, Backtab and Delete, character by character to the description or UID key-press handler, and it swallows whatever the handler rejects. On a real keyboard, Ctrl with a letter carries a control character, so Ctrl+A arrives as 0x01 and Ctrl+V as 0x16. SetUIDKeyPress sees those as non-hex characters and swallows them, which means the standard editing shortcuts never reach the line edit. The descriptions get the same treatment. Enter is a different problem: the filter keys on event->text(), and with a modifier held Enter's text may not be the carriage return the handler swallows. A modified Enter can then get into the plain-text edit as a paragraph break.

I will change two things in the filter. When the modifiers, ignoring the keypad one, are exactly Ctrl or Ctrl+Shift, the event is an editing key. It goes to the widget untouched unless it is Enter, because the fields never type those characters anyway. Enter and Return, whatever is held with them, count as the text "\r", so the description handler always sees a line break and swallows it. I prefer this to listing every shortcut, because QKeySequence bindings differ between platforms and a list would miss some. Ctrl+Insert, Shift+Insert and Shift+Delete need care. Shift+Delete is already let through as Delete. Ctrl+Insert falls under the Ctrl rule. Shift+Insert is held with Shift only, so it has to carry no text to get past the filter, and the paste-with-Shift+Insert case will show whether it does.

Paste bypasses the key handlers, so the UID needs its own check on the resulting text: up to five hexadecimal digits, and anything else refused whole. Pasting six digits, a string with a space, or "0x12" must leave the old value. So must a paste that would push three digits one past five. SetUIDKeyPress also has to judge the length after the typed character replaces the selection, otherwise select-all-and-type on a full field fails. A pasted line break in a description is fine, because the repository file keeps it, so the descriptions need no paste check.

The test should send keys the way a keyboard does. For that I send events with sendKeyEvent myself, carrying the control character for Ctrl+letter, "\r" for Enter and "\b" for Backspace, instead of relying on keyClick's text. For the UID, the cases are select all and type, copy, copy with Ctrl+Insert, cut, cut with Shift+Delete, paste, paste with Shift+Insert, and the refused pastes. For both descriptions they are select all and type, copy then paste, undo, a pasted line break, and a run of modified Enters. Each row checks the field's text and the clipboard afterwards, and that no error prompt appeared. Ctrl+Backspace deleting a word and Ctrl+Shift+Z redoing also have to survive the new modifier rule.

Some neighbouring behaviour changes with this work and moves the expectations of an existing test. Loading an entry now puts the first choice into the choice fields, so after the load the fields show «Нет» and 0 instead of an empty label and 9. The choice signal still turns on. The header comment should also say that the filters leave the editing keys alone.

QClipboard, QGuiApplication and QKeySequence need including in the test. The clipboard has to be set before the keys, because several rows rely on a known starting value to show that copy or cut actually wrote to it.